When someone types a minus sign into one of the TSS loading parameter boxes, the keystroke is silently dropped and nothing tells them why. Instead they should see the usual loading-parameter error message, explaining that the value cannot be negative and giving the allowed range.

Right now each loading box on TssLoadingPage gets a NumericKeyFilter. It swallows any key press that `accepts` rejects, and a minus sign is probably among those. The user gets no feedback at all, unlike an out-of-range value, which produces a Message titled "Error entering the TSS loading parameters" through CheckLoadingParameter. I want the filter to report a refused minus through an optional callback passed to `install`. The callback fires only when the key is refused and its text contains '-'. The page already captures `member`, so its callback can look up `LoadingRangeOf(member)` and show a negativity message through `host().messages()`. If there is no range, it shows nothing.

I'm keeping the filter generic rather than giving it knowledge of ranges or messages. Other callers of `install` probably pass nothing and keep today's silent behaviour, but that still needs a look. The range wording moves into a shared helper, so the new message and CheckLoadingParameter use the same text. Tests should confirm three things. A minus shows the message, with the same title and range text as CheckLoadingParameter. Other refused keys stay silent. The refused key is still swallowed, so the box's text does not change.